The translation test creates its scratch language file with Qt's QTemporaryDir and QFile, and it reads the written file back as a QByteArray. Other test suites in the project each handle scratch folders in their own way. Some use mkdtemp with hand-written cleanup, some use their own settings helper, and some use Qt. This test should use the same shared temporary-folder and byte read/write support that the rest of the tests are moving to. Its checks should stay exactly as they are, so there is a single, Qt-free way for tests to handle scratch files.

Right now TaggedCaptionsComeFromTheLanguageFile builds a QTemporaryDir, asserts that it is valid, and takes the path of "set.lng" from it. It then opens a QFile for writing and puts in a CRLF-terminated section, "[wykresy]" with "zamknij_okno=Close this window". After the form loads, it opens the file again, reads everything into a QByteArray, and checks with contains() that "ramka=Ramka" appears and "lista" does not. This is the only reason the file includes QFile and QTemporaryDir. The other tests are moving to the shared testing_support::TempFolder together with WriteBytes and ReadBytes, so this file should move too.

I'll replace the setup with a TempFolder, get the path from File("set.lng"), and write the same bytes with WriteBytes. The readback becomes a std::string from ReadBytes. Each contains() becomes a find() compared against std::string::npos, and the failure message streams the string itself instead of calling toStdString(). The expected bytes have to stay byte-for-byte the same, CRLF line endings included, because the language parser reads exactly what is on disk.

One thing is lost. QTemporaryDir validity and the open() calls had explicit asserts. WriteBytes returns nothing that I check here, so a failed write would only show up as a wrong caption later in the test. That seems acceptable for a helper used everywhere. The includes change from the Qt headers to <string> and "support/temp_folder.h". The settings::LanguageFile save and the caption expectations stay as they are, so the test should pass without any change to what it asserts.